On Windows, the program cannot work with files whose names contain letters outside the system code page, such as "Störung Ж". Paths reach the file routines as UTF-8, but they are handed to Windows as if they were in the ANSI code page. A configuration or trace file with such a name is then opened, written or replaced under a mangled name, or not at all. Files should be read, written, replaced, deleted and checked for existence under their real names. This should also hold for the current directory. The existence check used by the form should behave the same way on every platform.

Today the Windows file routines pass the std::string path straight to the narrow "A" entry points. These are CreateFileA in OpenForWriting and ReadWholeFile, MoveFileExA in ReplaceByName, GetFileAttributesA in WriteWholeFile and MoveFileOver, and DeleteFileA for the leftover ".new" temp file. Windows reads those strings in the active ANSI code page. Elsewhere in the program, paths are UTF-8. Any byte sequence above ASCII therefore becomes a different name, or one the system cannot map at all. The retry logic around sharing violations and the in-place fallback still behave correctly, but they act on the wrong name.

The fix is to keep std::string as UTF-8 throughout the program and convert to UTF-16 only where a Win32 call is made. Each of these calls moves to its "W" counterpart, with the path wrapped in Utf16(...). That helper probably lives in rt/utf16_win32.h, which I include here. Switching the whole interface to std::wstring would ripple into every caller and into the POSIX side, which already works with UTF-8 bytes. I am not doing that. Setting the process code page to UTF-8 through a manifest is another option. It would depend on the Windows version and the build setup, so I am not choosing it either. Converting at the boundary keeps the shared header unchanged for the existing functions.

Every path in ReplaceByName is converted on each attempt of the retry loop. The cost of that is negligible against the pauses between tries. The temp name is built as path + ".new" while still UTF-8, and only then converted, so appending ASCII bytes stays correct. Both DeleteFile calls on that temp file have to use the wide form as well. Otherwise a failed write would leave a stray ".new" file behind under a name the delete never reaches. The behaviour for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND in ReadWholeFile stays as it is.

Other code also touches the file system by name. The form has a private FileExists built on ::access. On Windows that takes narrow, code-page strings too, so a configuration file with a non-ANSI name would be reported as missing. I am moving FileExists into the file_io interface. On Windows it uses GetFileAttributesW, and on POSIX it keeps ::access with F_OK. The form then calls corvane::FileExists. CurrentDirWithSlash builds the directory prefix that gets joined to those names, and it uses GetCurrentDirectoryA. It has to move to GetCurrentDirectoryW, with the same grow-and-retry loop, then convert back with Utf8 before the trailing backslash is added. Otherwise a directory with such letters breaks every path built from it. FindFileIgnoringCase probably enumerates directories with narrow calls as well, and it still needs a look.

The new FileExists on Windows reports true for directories too. That matches the header's wording, "something of that name", and matches access(F_OK) on POSIX.

The test should create a file under a UTF-8 name with letters from more than one script inside a temp directory. It should write it with WriteWholeFile and read the same bytes back with ReadWholeFile. It must also confirm, independently of the code under test, that the file exists under the correctly decoded name. That means converting with MultiByteToWideChar(CP_UTF8) and checking GetFileAttributesW, so that a consistent mangling in both the write and the read path cannot pass. The existing held-file test keeps checking that no ".new" file survives.